On the force form, dragging across the city list toggles every row the mouse passes, but the home-city rule only judges the row the button is released on. A drag can therefore unmark a force's home city or take another force's home, and the marks stop matching real ownership. Every row a drag toggles should get the same rule a single click gets.

Today the editor judges one city at a time. CityMarkAfterClick takes a force, a city and the wanted mark, and returns what that one row may become. SetOwnedCities then stores the whole mark set. The form asks about the row the click ends on and writes back the list's marks as they stand. A drag over the list changes several rows at once, so the rows in between skip the rule. If a drag starts on the lord's home, the home loses its mark. If it crosses a city that is probably another force's home, that city can end up with the lord. The list then shows marks the editor never agreed to.

My plan is to give the editor one entry point, ToggleCities(force, marks). It compares the new marks with the cities the force owns now, judges every changed row, stores the result and returns the corrected marks so the list can redraw from them. I prefer this to calling CityMarkAfterClick in a loop inside the form, because the editor tests use the same path: their clickCity helper becomes a flip plus ToggleCities. The form's handler probably needs a look too, so it uses the returned marks.

The new form test drags from kLordHome to kFreeCity, then from kLordCity to kFreeCity. It checks that each row's mark equals Editor().Forc[c] == kLord, and that after Apply the lord still holds kLordHome and kCorps still holds kCorpsHome.